The video test carries two colour-packing helpers for 565 and 555 pixels that differ only in the width of the green field and its shift. They are nearly identical, so any fix to the packing has to be made twice and the two can drift apart. The file also includes a sound-data header that the video checks probably do not need. I want the test reduced to a single description of how an RGB colour becomes a 16-bit pixel, with the include trimmed. The video checks must stay exactly as strict as they are now.

Right now the test has two free functions in its anonymous namespace, To565 and To555. Both take a 0xRRGGBB value, keep the top five bits of red and blue, and keep either six or five bits of green. PlayAndCheck takes a function pointer, u16 (*)(u32), and uses it to build the expected colour for each frame. The playback test passes To565 for the first two runs, where the display is 565, and To555 for the run after DisplaySetMasks(0x7C00, 0x03E0, 0x001F). The Goto/Pause test calls To565 directly on three sample colours.

The only real difference between the two helpers is the green width. In 565, red starts at bit 11 and green is shifted right by 2. In 555, red starts at bit 10 and green is shifted right by 3. Both come from the green width g: red sits at 5 + g, green is shifted right by 8 - g, and green always starts at bit 5. I will write one Pack(u32 c, int green = 6) that uses exactly those formulas, and add a short comment saying what it packs. With green set to 6 it gives red << 11 and green >> 2 << 5, the same as To565. With green set to 5 it gives red << 10 and green >> 3 << 5, the same as To555. Blue is shifted right by 3 in both cases. So every expected value the tests compare against stays bit-for-bit the same.

I could keep the function-pointer parameter and point it at lambdas or wrappers, but that keeps the indirection the cleanup is meant to remove. PlayAndCheck only needs to know which layout to expect, so an int green is the plainer parameter: the calls become PlayAndCheck(6) and PlayAndCheck(5). Defaulting green to 6 lets the Goto/Pause checks call Pack(colour) with nothing extra, which fits because that test runs on the 565 display. I considered passing the VideoPixels layout enum instead, since the test already checks gVideoTarget.layout. That would tie the helper to the engine's enum just to pick a number, so I will stay with the bit width.

On edge cases, the operator order in Pack has to stay right. The << shifts happen before the | operations, as they did in the old helpers, and the static_cast to u16 truncates the same way. The red shift of 11 or 10 keeps a 5-bit red inside 16 bits for both widths. I am not adding support for other green widths. Only 5 and 6 are used, and anything else would give a meaningless layout.

The mhdata/SoundData.h include looks like something left over from a shared test setup. Nothing in the video checks I am touching uses wave or tone data. I will remove it and build to confirm the file still compiles, since something else might depend on it indirectly. The audio test helper header is gaining that include for its own Tone helper, so removing it here should not leave anything without it.

No new test is needed, because this only changes how the expectations are written. What matters is that the existing assertions keep their strength. PlayAndCheck must still compare every pixel of the 640×480 primary against the packed colour inside the 32×16 corner and 0x1234 elsewhere. The 555 run must still expect the 555 packing, and the three At(0, 0) checks must still use the 565 value of frames 4, 5 and 1. If those pass unchanged, the merge is correct.